In the search dialog, typing a term into the search box and pressing Return does nothing, so the user has to click 検索 with the mouse. Return in the box should run the search. It should not open Help, which is the other button.

The dialog builds two push buttons, Command1 (検索) wired to Command1_Click and Command2 (ヘルプ) wired to Command2_Click. Neither is marked default. The test comment says the program gives Return to no button that a dialog has not chosen, so pressing Return in MaskEdBox1 probably goes nowhere. The fix is to make Command1 the dialog's own default button with setDefault(true). That ties Return to the search button in the Qt way and avoids a key handler on the masked edit. Command2 could still become the autoDefault button when it has focus. I turn that off with setAutoDefault(false), so Return can never open Help.

The test should stop setting the text and clicking Command1 directly. It should check that Command1 isDefault(), show the form, and type "ABC" into MaskEdBox1 with QTest::keyClicks. Then it sends Key_Return to the box and expects conditions() to hold "ABC", with caseMode still 1. That needs the QTest include in the test file.